The private slot FigureScreen::DigitPicked starts with a capital letter. In this code, capitalised handler names are kept for the form's event handlers, and this slot is not one of them. Rename it to a lower-case name so that new code reads as new code. Behaviour must not change.

FigureScreen wires DigitLists::digitPicked to its own private member DigitPicked. That member checks whether the picked index is the last place (lists_->placeCount() - 1) and, if so, calls ComboBox2Change. The other capitalised members, such as CuteButton6Click and ComboBox2Change, read like form event handlers. DigitPicked belongs to the newer digit-list wiring, so its capital letter is misleading. Its new name, digitPicked, matches the signal it receives, which makes the connect call read naturally. Because it is a member of FigureScreen, the shared name does not clash with the DigitLists signal.

The rename touches three places: the declaration in the header, the connect call in the constructor, and the definition. The slot is private, so outside callers are probably none, but a quick search is still worth doing. The test file is being tidied at the same time, with its local Open helper giving way to OpenScreen. That is separate from the rename. Existing tests that pick digits should keep passing, because behaviour does not change.